At start-up the main window is slow to appear. Before it is painted, the program fills the printer list and builds the long-lived registers (products, customers, classification codes, towns), and none of these is on screen at that point. The window should paint first and this work should follow. A register asked for before then should still be made at once and belong to the main window.

Right now FormCreate sets the printer label to "0 " and queues selectPrinter with a zero-delay QTimer::singleShot. That only defers the call to the next event-loop turn, which can come before the first paint. The start-up routine is worse: it calls registers::createLongLived synchronously before the cover is hidden, and on a DbError it shows the error and aborts the whole start. I want a single queue on Tfomenu for work the first paint does not need. In event(), the first Paint sets a painted flag and queues a drain through a queued invokeMethod, so the paint itself finishes before the work runs. Work added after the paint queues its own drain, but only when it is the first item in the queue, so one drain handles everything pending. Each item runs under platform::showErrors, so a failure is shown but does not block the others.

Because the registers are now created lazily, the owner has to be known up front. Splitting setOwner out of createLongLived lets ensure() give a register made on early use the right parent. Tests should check that no RegisterWindow exists and the label still reads "0 " before the window is exposed. Once it is exposed there should be exactly four registers, parented to the main window, and the printer label should be set. A register fetched before the paint must be the same object afterwards.